Several test files each keep their own private helpers for counting stored mail records, listing stored subjects, and reading the last mail error. The copies drift apart and blur what each test checks. One shared set of helpers should be used everywhere, so assertions about the mail store read the same in every test.

In this disk-space test, the assertions go through a local storedRecords() with no arguments. The name does not say which store it counts, and it is probably the received store. Other test files define look-alikes of their own: a Record struct with a records(Store) function, a listAll/subjects pair, an errorText() wrapper around NMailGetMessage, and an inline ReadAllRecords loop that counts subjects. The cause is plain duplication. Each suite wrote its own reader over ReadAllRecords.

I am moving these to shared support headers: store_records.h, which offers storedCount(store), storedRecords(store) and storedSubjects(store), and mail_error.h, which offers takeMailError(). In this file I only swap the two checks for hm::test::storedCount(hm::store::Store::Received), so the store being counted is named at the call site. I am not giving the old zero-argument helper a new home, because an implicit store is exactly what makes these checks unclear. The expected counts stay at 0 and 1. The message that does not fit must leave nothing stored, and the one with 10001 same-named files must store exactly one record. If this file defines the old helper locally, that definition has to go, and it probably needs the new include.